Overlap detection misses two cases where a write can reach what is being read. First, when an overlay follows redirects or metacopy, a file read through it can take its bytes from a different lower file: a renamed file, a file in a renamed folder, or a composefs-style data-only blob. Today that lower file is not seen. Second, two loop devices that read the same image or device are not treated as sharing storage, and their offset and size limit are ignored. Both cases should be reported as overlapping, and ranges that do not meet should stay apart.

Right now the fixture's loop backings carry only a device, an inode and a represented device. Because of that, the loop tests can only ask whether a held device sits somewhere in a chain. They cannot ask whether two loop devices read the same file, or the same stretch of it. On the overlay side, every overlay test uses a single overlay at merged on 0:60, and its files resolve to whatever their names reach. Nothing pins down what happens when an upper file carries trusted.overlay.redirect or trusted.overlay.metacopy, so a file's bytes can sit in a lower file under another name and go unnoticed.

The stores code is gaining offset and size_limit on the loop backing, filled from lo_offset and lo_sizelimit, and a layout for each overlay that records its layers, data-only folders, and whether it follows redirects and metacopy. Whether an overlay follows them depends on its mount options and, where those are silent, on the overlay module's parameters. So the fake sysfs needs module/overlay/parameters/redirect_dir, redirect_always_follow and metacopy. I set them to "N", so an overlay mounted without options behaves like a kernel built without these features. Every existing backing initializer gets two trailing zeros, meaning it starts at zero and has no limit. With those values the older cases should behave as they did.

For loop sharing, I reuse the existing devices rather than build new ones. loop0 and loop2 read the image. I copy loop2's backing onto loop3 and loop49, so loop48, which reads loop49, shares the image too. I add loop7 over sda2 next to loop5. Each case sets loop0's size limit and loop2's offset, then checks the answer and the reported device. Ranges are half-open, so a limit of 4096 and a start of 4096 do not meet, while a start of 4095 does. An unlimited loop0 meets loop2 starting at 4096. Holding sda2 itself still reports "device 8:2", both for loop5 and for loop6 over loop5. Afterwards loop7 has to be removed again, from the map and from sysfs, because the later checks in this test assume it is gone.

For overlays, I build real folders under scratch: a lower, a data-only folder passed after "::", an upper, and a work folder. I add two mount-table lines over the same layers, on 0:61 with redirect_dir=on,metacopy=on and on 0:62 with no such options. To allow that, overlay_file takes a minor number, with 60 as the default. The cases: a metacopy upper file with an absolute redirect shares the lower a.bin. A file in a folder redirected by a relative name shares d1's file. A lower metacopy stub shares the data-only blob. A plainly copied-up file is apart from the lower file it hides. A redirect containing "../" is rejected, so its answer is unknown even against a disk. Without redirects followed, b.bin is its upper file alone: apart from a.bin, shared with upper/b.bin.

Setting trusted.* attributes needs administrative rights. When setxattr fails the test skips rather than failing, because an unprivileged run cannot build the layout. Reading the attributes is likewise restricted to a process with CAP_SYS_ADMIN in the initial namespace, so a root run exercises both sides.

Finally, a written overlay file is copied up, so the lower file keeps its bytes and the write stays apart from it. It is still looked up, to show which real file the overlay holds. I pin down the store: unconfirmed is set, and there are two real files. The upper one is stored and holds metadata only. The second is at place "a.bin", is not stored, and holds the data.